`driftwise run` and `driftwise merge` both accept `--histogram-table`, `--chart` and `--json`, but each command defines these options and writes its report separately. Their help text and behaviour can drift apart. The two commands should report a finished test the same way: summary, histogram table, JSON, then chart. Each option should keep one meaning, with the same help and the same standard-output rules for both commands.

Today AddRunOptions and AddMergeOptions each register the three report options with near-identical help strings, and RunCommand and MergeCommand each repeat the same sequence. It prints the summary unless the JSON goes to "-", writes the histogram table, builds and writes the JSON, flushes, and then writes the chart, returning kExitRuntimeError if the chart fails. Run resolves the chart format itself and calls its own WriteChart. Merge uses IsChartFileName and WriteHistogramChart, and uses WriteOutputFile where run uses WriteTextFile. It is the same logic in two forms.

I'll put the three optionals into one options struct that both RunOptions and MergeOptions hold, with a helper that registers the options on a CLI::App. A single report writer will take the summary text, the histogram, and a callable for the JSON, so the record is built only when the JSON is actually written. WriteHistogramChart stops being public. The merge header can then include the command-line header instead of forward-declaring CLI::App. The usage checks stay in each command, since they must run before any work starts. Tests should pin down the output order, that "-" for the JSON suppresses the summary, and that a chart failure gives the runtime-error status with the reason on err for both commands.